Two date/time problems need fixing. First, a timezone given as a POSIX text with a quoted name, such as "<UTC00:00>0", "<+08>-8" or "<+01>-1<+02>,M3.5.0,M10.5.0/3", is valid POSIX but does not convert today. Second, some malformed offsets are not turned away: text like "A0:/00000" overflows inside the date library instead of failing. Such texts come from devices and clients, so quoted names should convert and bad offsets should leave the zone unset. Separately, tt:DateTime is written date first, but the schema's sequence is Time then Date, so it should be written time first.

GetPosixTimeZone currently returns unset when TZ is missing or when DstRulesReadable rejects the rules. Otherwise it passes the whole text to boost::local_time::posix_time_zone inside a try/catch. DstRulesReadable checks only the rule forms (M, J or plain day) by regex. It never looks at the time after the '/', and nothing checks the std or dst offsets at all. Boost accepts only alphabetic zone names, so a quoted name does not read the way the text means it. Its duration reader also overflows on long digit runs instead of throwing, and the catch cannot help with that.

So the text has to be checked and reshaped before Boost sees it. One option is to rely on the exception path, but an overflow is not an exception, so that fails. Another is to write a full POSIX parser and skip Boost, but that throws away the DST rule handling Boost already gives. I will add a strict offset check instead: [+-]hh[:mm[:ss]], one or two hour digits up to 24, and minutes and seconds of exactly two digits, each 00 to 59. DstRulesReadable will apply it to each rule time, and the same check will cover the std and dst offsets. The zone part, up to the first comma, is matched as a name plus offset, optionally followed by a dst name and offset. A quoted name keeps only its letters. A letterless quoted daylight name becomes "DST", because Boost finds the daylight part by its first letter. The rules are then appended unchanged.

The edge cases follow from this. "<>0" and an unclosed "<UTC0" should fail the name pattern. "EST99" has hours over 24. "EST5:7" has a one-digit minute and "EST5:60" a minute out of range. "EST5EDT4:00:99" has a bad dst offset second. "EST+-5" has two signs. A rule time of "99999999999" or "2:3" should fail the offset check. Texts that must still convert are a bare "UTC", "EST5", a signed offset with minutes ("EST+5:30"), one with seconds ("EST-05:30:15"), and a dst zone whose first rule time is written in full. For "<+08>-8" the std name has no letters and becomes empty. I expect Boost to still read that as a -8 hour base offset, and the test will confirm it.

For DateTime, the hand-written struct writes Date before Time. Moving it onto ONVIF_SCHEMA_VALUE with Time declared first writes it in schema order, so the expected XML in this file has to list the time block first. The ONVIF_SCHEMA_DEFINE lines for the schema types also need adding, and I should still check whether any other expected output depends on element or attribute order.

The new test should pin the parsed results for quoted names. "<UTC00:00>0" should give an abbreviation of "UTC" and a zero offset, "<+08>-8" a -8 hour offset, and the quoted dst form should report has_dst. Loops over the bad and good texts, each streamed into the failure message, will check that the bad ones stay unset and the good ones convert.